Each series kernel entry point, such as trapezoid_integral, repeats the same boilerplate. It declares a local argument array and calls bind with the signature. It calls open_series with the kernel name, both column objects, the "xs"/"ys" labels and an output count. Later it passes all of those again to with_source. The repetition is easy to get out of step, and it hides what each kernel actually computes. Kernel bodies should hold only their own logic, with the Python behaviour, results and errors unchanged.

Today trapezoid_integral is an exported vectorcall-style function. It binds its arguments into a local PyObject* array sized kMaxArgs. It opens the xs/ys pair through SeriesArgs and open_series, which writes the length into a separate n. Then it calls with_source with series, a[0], a[1], "xs", "ys", n, n, 0 and the integrate lambda. The columns and labels appear twice, and n travels beside the object that produced it. The same shape recurs in the nearest, polyfit, m4 and curve kernels.

I want the kernel to become a plain `call` on already-bound arguments, kept in the anonymous namespace and marked SKYLOOM_BOUND_BODY. A generic `bound<kTrapezoid, call>` then does the binding and is exported as an Entry. The series state moves into a CallSeries. Its open() remembers the column objects and names, n() gives the length, and run() takes only the count limit, one further number and the lambda. I could add a macro or keep free functions with fewer parameters. Putting the state on an object removes the repetition at its source, and other kernels need the same thing. The default labels are probably "xs"/"ys". Polyfit passes "xn"/"yn" explicitly, so open() has to accept overrides.

Behaviour must stay identical. The series length check, the zero return for n < 2, the bound conversion defaults of -DBL_MAX and DBL_MAX, and the stop handling must all hold. The doc string stays the same. The module's method table probably needs a look, since it must now reference the Entry rather than a function. Tests should pin the result for a short series and for a windowed integral. They should also check the argument-binding errors and the column-name error messages, so the refactor cannot shift them.